The plates view repaints every tick while a shade moves. Each time it fills the background and blends both full-page pictures again. Any picture it blends is prepared whole by the software renderer, even when the clip leaves only a knob-sized area. The editor also fills its own background under the scaled canvas. Repaints should cost about as much as the area being repainted. The unchanging backdrop should be blended once and reused. At every window size and scale, every pixel must still end up exactly as painting the layers would leave it, with nothing beneath showing through.

Right now `DrawnSizePictures::paint` works out the physical-pixel transform and finds or makes the drawn-size copy for the placing. It then draws the entire copy with `drawImageTransformed`, put back at whole pixels with the thirty-second-of-a-pixel aim. `Vx_FourPlatesView::paint` does `fillAll` with the background colour and then paints the plates and light pictures through `windowPictures()`. The moving shade repaints a plate every tick, so this whole sequence runs every tick.

The cost comes from the renderer. It prepares the whole of an image it blends, row by row, whatever the clip leaves of it. A repaint under one knob therefore still pays for a full-page picture, twice, plus a fill. For the drawn-size copies I will intersect the placed rectangle with the clip taken into pixels, and draw only that part. To get the clip in pixels I take `getClipBounds()`, which is already rounded out in user space, transform it, and round out again with `getSmallestIntegerContainer`. That way the part never falls short of what the clip can reach. `getClippedImage` shares the pixels, so the part costs no copy. I skip it when the intersection is the whole copy. The translation then starts at the part's own origin.

That alone still blends a fill and two pictures. So I'll add a `BackdropCopy` that holds one opaque image of the physical pixels the component covers whole: ceil of the left and top, floor of the right and bottom. `toCopy`, the pixel transform shifted to that origin, is stored as the placing, along with the size. A copy made at one fractional offset is never reused at another, because the comparison is on the full transform.

I won't build the copy on the first paint. A window opening paints each component once, so building it then would add work where nothing is saved. The first paint at a new placing only records it and paints layer by layer. The copy is made on the next paint at the same placing.

The pixels the edge crosses can't come from an opaque copy, because they blend over what lies beneath. Under a saved state with `bounds` excluded from the clip, I paint the layers there directly. I fall back to plain layers in several cases:
- `pixelTransform` gives nothing (turned or mirrored transforms, or another renderer).
- The whole area is empty.
- It exceeds 16384 pixels on a side.
- It sits beyond 1.0e6 away.

If the clip misses the inside entirely, I return after the edges. The contract for `layers` is that it fills every whole pixel of `bounds` opaquely and paints the same thing for the same placing. The plates view's lambda meets that by filling first.

Around it, the header gains the class and `<functional>`, and `Vx_FourPlatesView` holds a `backdrop` member and wraps its three layers in it. The editor's `paint` also has to change. The framework leaves out an opaque child's area only while the child isn't scaled, and the view is scaled at any size but the design size. So the editor should exclude the whole pixels the canvas covers at `scaleForWidth (getWidth())` before filling. That needs a `canvasCover` helper in the window code, which I still need to write or check.

Tests should pin down two things. First, paint the whole editor over magenta and again over green at several sizes: 892×525, 1000×700, 1190×700, 1300×765 and 1785×1050. Not one pixel may differ between the two. Second, `canvasCover` should be checked case by case:
- The design size gives 1190×700.
- The smallest width gives 892×524, because its last row is crossed.
- A scale of 0.75 gives 892×525.
- Zero, negative, NaN and infinite scales give empty.
- A huge scale clamps to 1000000.